The rip and toc commands each carry their own copy of the check that reports "no disc in" or "cannot read the table of contents of" a drive. The duplicate should go, so that both commands keep reporting these failures the same way, with the same messages and exit status, as the code changes later.

Right now RunRip reads cdIn->DiscKind() and skips TrackCount() when there is no disc, treating that case as a count of -1. Then, if the kind is dkNoDisc or the count is negative, it prints "quillon rip: " followed by one of the two messages and DriveText, and returns 1. RunToc repeats the same lines with "toc" in place of "rip". I want to move this into one shared helper that takes the command name and the TCDIn. It prints the error and returns an empty optional; otherwise it returns the count. Each caller then returns 1 when the optional is empty. A plain boolean would not work, because the callers need the count. Throwing would not fit either, since these commands report failures through return codes.

The checks are equivalent: a missing disc already forces the count to -1, so testing count < 0 alone covers both cases. Rip has no other use for the disc kind. Toc does use it for its output, so toc has to read DiscKind() itself after the count succeeds. The declaration goes in the shared header and needs std::optional available there. Tests should check that both commands print the exact text for an empty drive and for an unreadable table of contents, that they exit with 1, and that a readable disc still produces the right track count.